The header for the DAO-style database layer is vague about how opening a database can fail. It says only that a missing, empty or foreign file fails with Jet's error, without saying which error numbers apply. Tests need to check the exact error numbers, and so do callers that switch on them. The workspace also cannot report its own name, and a workspace cannot hand out shared ownership of itself to the databases it opens. The rules for logging on without a workgroup file are not stated either. The header should spell out this behaviour and expose what callers and tests need.

Right now Workspace::openDatabase documents only that bad files fail with "Jet's error" and that nothing is ever created. Workspace exposes userName() but not the name given to createWorkspace. The class comment says a database keeps its workspace alive, but Workspace cannot produce a shared_ptr to itself, so there is no clean way for a database to hold onto it. I want Workspace to derive from std::enable_shared_from_this. That is simpler than threading a separate owning pointer through Impl, because createWorkspace already returns a shared_ptr<Workspace>.

The doc comments should state the concrete contract. A missing file gives 3024. An empty or non-SQLite file gives 3343. A file already opened exclusively elsewhere, or opened at all when `exclusive` is set, gives 3045. A file that cannot be written falls back to read-only rather than failing. `connect` is accepted and ignored. close() closes the databases opened in the workspace. For DBEngine::createWorkspace, I'll add that without a workgroup file only the default "Admin" account with an empty password can log on. The test fixture relies on that path by calling createWorkspace("Test", "Admin", "").

The test helper's errorOf catches platform::CallError through this header, so I'm including platform/CallError.h here rather than making every includer find it on its own. I'll add a name() accessor, and the implementation must store and return it. Tests should pin each error number on the open paths. They should cover the exclusive conflict in both directions, and check that an unwritable file opens read-only. They should also cover Admin logging on with no workgroup file while any other user fails with 3029.